The command-line `orvik send` has no way to send an order whose sum is below the minimum order sum. The window asks about it, but the command line gets no answer. It should refuse by default and say what the minimum is. It should also say that `--force` sends the order anyway, and `--force` should answer only that question, nothing else.

Right now BelowMinimumQuestion builds the whole sentence in one step. It gives "Сумма заказа меньше минимальной (%1 р.). Отправить?", with the minimum taken from minOrderKopecks (or 0), divided by 100 and formatted through MoneyText. The command line needs the same statement without the trailing question, so it can print that statement to stderr and add a hint about --force. It also has to recognise the question when the checks ask it, which means comparing against exactly the text the checks produce. So I split out BelowMinimumText, the bare statement, and make BelowMinimumQuestion that text plus ". Отправить?". That keeps the window's question unchanged and keeps the two strings from drifting apart. It is better than copying the format string or stripping the suffix off the question.

The header needs a declaration with a comment. The send command takes --force, and its usage line changes to list it. A test should check that the error lines read "Сумма заказа меньше минимальной (150,00 р.)" when the minimum is 150. It should also check that --force still refuses an empty order, and that --force does send an order below the minimum.